The filter leans on JUCE's state-variable filter, which JUCE marks as deprecated, and on JUCE's IIR filter, for its sections. The deprecated class produces warnings today and may eventually disappear. I want the filter to carry its own equivalent sections instead, with the sound left exactly as it is now. That means bit-identical output, not merely close, and it has to hold while cutoff changes on every sample and resonance jumps. I also want a test that keeps proving this, so a later edit cannot quietly change the tone.

The filter's low-pass, high-pass and mid sections are probably built on juce::dsp::StateVariableFilter::Filter and juce::dsp::IIR::Filter. The state-variable class is deprecated, which is the reason to write these sections out in the filter itself, as a StateVariableSection and a Biquad. The mid section is a peak filter with the same coefficients. The risk is subtle drift. Reordering a multiply, merging terms, or computing the coefficients differently after a per-sample setCutOffFrequency can change the last bit. Because the structure is recursive, that difference then compounds, and the sound moves.

I could use a tolerance test with EXPECT_NEAR, the way the nearby low-cut test does. That would let small arithmetic differences slip through, and I do not want that here, so I compare with ASSERT_EQ on every sample and print the sample index on failure. The JUCE classes stay usable inside the test to serve as the reference. Since one of them is deprecated, I wrap the test in JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE for -Wdeprecated-declarations so the build stays clean.

The test has to exercise the paths the filter actually takes. For the first 100 samples I leave both sides at their defaults, so the initial state and default coefficients must agree before any setCutoff call. After that the cutoff sweeps sinusoidally between 20 Hz and 19020 Hz on every sample. The high-pass uses a hundredth of that cutoff, which reaches very low frequencies. Resonance alternates between TVF::inverseSqrt2 for half of each 1000-sample block and stepped values from 0.7 up to 10 for the other half, so the coefficient-update path runs under both steady and jumping resonance. The input is a seeded juce::Random through a one-pole smoother, which keeps it reproducible and bounded. The peak filter's coefficients are copied straight from JUCE's raw coefficient array, so the test checks the processing arithmetic and not a separate coefficient design.

The state-variable section probably computes all outputs in one pass. The high-pass output is read from its highPass member after processSample, rather than from the return value, which is the low-pass output. Elsewhere the filter itself still needs switching over to these sections, keeping the same sample rate and parameter call order.